The TSP script splitter and the SCPI command splitter each carry their own copy of the logic that skips over quoted text and tracks parenthesis depth. The copies already differ slightly, so the same input can scan differently. Both should share one scanner while keeping their current behaviour.

Right now `splitTopLevel` walks the text with a local `quote` char and `depth` counter. It lets depth go negative on a stray ')'. `ScpiCommandTable::split` does the same walk but clamps depth at zero. Both check for separators only on characters that are outside quotes and are not themselves quotes or parens. I want one small helper that is fed a character at a time. It reports whether that character is "plain" (outside quotes, and not a quote or paren) and exposes the current depth. A constructor flag picks the clamping behaviour, so TSP passes false and SCPI passes true, keeping today's semantics.

In `splitTopLevel` a non-plain character is simply skipped. The separator-at-depth-zero test and the `--` comment cut then run exactly as before. The comment check stays behind the separator branch and still never fires inside a string.

Tests should cover three things. A separator inside quotes or parentheses must not split. `--` inside a string must not cut the line. An unbalanced ')' must still differ between the two splitters. Other callers of the old pattern probably deserve a look too.